BoundModel recomputes the open share s and s^3 of a laminate every time the search asks for them, even though JointBoundModel already caches these per laminate size. The bound is evaluated millions of times per search, so BoundModel should get the same per-size caching. Its gradient scratch should also stop living in heap-backed vectors, keeping calls allocation-free.

Today JointBoundModel carries a private ScaleTable and a static scalesOf that fills tables of (H - k)/H and its cube for every k up to plyCount. It rebuilds them only when halfPlies changes and otherwise indexes by setCount. BoundModel has no such table, so it probably works out inPlaneScale and bendingScale directly with a pow per call. I want a single shared helper, OpenShares, in its own search header, used by both models. That way the rebuild rule lives in one place, and BoundModel is not left with a second copy of the table. JointBoundModel drops its struct, its std::vector include and the scalesOf body, and keeps skinShares_ and stiffenerShares_ instead.

In BoundModel I add a shares_ member. inPlaneGradient and bendingGradient become fixed double[2] arrays, since each group seems to have two components, and that removes Vector from the scratch state. The .cpp still needs a check: every use of those gradients must be rewritten for plain arrays, and scale lookups must go through shares_.of. A test should compare the cached s and s^3 with the direct formula for each k. It should also cover switching between laminate sizes, so a stale table is never read.